When a packet arrives whose stated length is over the maximum packet length, the receiver throws "Error, packet length exceeds MAXINT" and the session is lost. The wanted behaviour is to take the stated length at its word and read past the body without keeping it, so that the packet after it is read in step and the session goes on. A write that comes through this way should still reach the request processor with its device, start block and count but no data, so that it is refused. Any other over-long packet should be dropped. Memory use should stay bounded.

Today `receive` reads the header and takes the length from bytes 4–7. It throws "Error, packet length exceeds MAXINT" as soon as that length is over `ZELKPacket::MAX_PACKET_LENGTH`, before it checks the lower bound. Throwing leaves the stream part way through a packet, so the only option is to drop the connection. A client that sends one write a byte too large loses its whole session, and nothing tells it why. Growing the body buffer to fit is not an option either, because a length near 0xFFFFFFFF would mean gigabytes.

I plan to keep the check against the header size as it is, and then compare the body length with a settable body limit, `m_bodyLimit`, instead of the fixed maximum. Past that limit, a new path, `skipLongPacket`, takes over. For a write (type 0x8310) it takes up to 8 bytes of the body, which are the start block and the block count, and parses those together with the header. That gives a `VDiskWrite` with no data, which I expect the request processor refuses like any other write short of its blocks. That part still needs a check in the processor. Any other type gets nothing kept, and the path returns null.

The rest of the body is consumed by a `skip` routine. It first spends whatever is already in the read buffer, then calls `readSome` with a capacity of `READ_BUFFER_SIZE` and a minimum no larger than what is left. Only the last read can run past the body, and the bytes past it belong to the next header, so I keep them as the new buffer window instead of throwing them away. I considered reusing `take` into a scratch buffer, but that would read the body a slice at a time with no way to keep the trailing bytes. I also considered resizing the body buffer, which is exactly the growth I want to avoid. If the stream ends early, the call throws "Socket Closed by peer reading payload." after releasing the semaphore, which matches the error for a short body elsewhere. That changes what the existing framing test expects for an over-long length that has no body behind it, so I have to update its expected string.

There are edge cases. A length of exactly `MAX_PACKET_LENGTH + 1` must skip, not fail. Lengths of 0x7FFFFFFF and 0xFFFFFFFF must not overflow. The body length is computed in `uint32_t` and the skip count in `uint64_t`, so they won't. A write whose body is shorter than 8 bytes cannot happen on this path, since the body is over the limit, but taking the minimum costs nothing.

The new test needs a stream that can pretend to hold 4 GiB without allocating it. I'll generate the body as it is read, repeating a 12-byte pattern that would pass for a valid server-release header. If the receiver ever lost its place and parsed body bytes as headers, it would show up. A login response follows the long packet. For each case I assert four things. First, the first packet is a write with device 2, start 5, count 3 and data length 0, or null for other types. Second, the login is read next and the stream ends up empty. Third, the body capacity stays at `INITIAL_BODY_CAPACITY`. Fourth, no read asks for more than `READ_BUFFER_SIZE`.

The receiver fuzzer also needs a mode with a 64-byte limit, set through `setBodyLimit`. In that mode it checks that an over-long packet produces only a write without data, and that capacity stays where it was. I also want a data-path case for a write one byte over the limit that leaves the file untouched.